The PDF renderer's GDI+ path depends on a private fill-through-coverage-mask entry point and its mask structure. These exist only in our own GDI+ implementation, so the binding cannot run against the system library. Glyph masks should instead be painted through standard GDI+ calls: an 8-bit indexed bitmap with a palette, drawn with GdipDrawImageRectRectI, plus GdipFlush and the region scan queries. The output should stay as fast and pixel-exact as today. Our implementation should support those standard calls with the meanings Windows gives them, so that one binding works with both libraries.

The header now declares a non-standard GdipFillCoverage that takes an array of GpCoverage masks. Each mask is a byte buffer with a stride that is a multiple of 4, placed at whole device pixels. The function sits in the X-macro list of entry points the binding resolves, so the binding probably refuses, or fails at lookup, against any GDI+ that lacks it. That makes it the one thing tying the renderer to our library. It also overlaps with what a standard indexed bitmap can express: an 8-bit picture whose palette is one colour at every alpha, drawn unscaled over what is there, has the same effect as painting that colour through a coverage mask.

So I am removing GdipFillCoverage and GpCoverage from the header and the resolved list. In their place I am declaring the standard pieces the renderer needs. ColorPalette takes the usual Flags, Count and Entries[1] layout, allocated with room for all entries, along with the HasAlpha, GrayScale and Halftone flag values. GdipSetImagePalette attaches it to the bitmap, and GdipDrawImageRectRectI draws a source rectangle to a destination rectangle. On the renderer side, masks get laid into shared pictures, stacked when two would ink the same pixel, and each picture is painted in one draw. The renderer keeps its own mask type, so the private struct has no remaining users. I could keep GdipFillCoverage as an optional fast path looked up by name, as is already done for GdipDeleteMatrix and the private font entry points. That would leave two paths to keep pixel-identical. The fast path can live inside our implementation instead: it recognises a coverage palette and reads the indices directly as coverage.

That recognition has to be narrow to stay exact. The palette must have 256 entries, with entry i equal to the colour at alpha i times the colour's alpha, rounded the way coverage scales alpha. The draw must be source-over with no image attributes, and the device must not record or keep vectors. The source rectangle must be whole pixels inside the bitmap. Its first byte must sit on a 4-byte boundary and the index stride must be a multiple of 4. The corners must land on whole device pixels at one source pixel to one device pixel, within a far bound. If any of these fails, the draw takes the ordinary path: indices are expanded through the premultiplied palette, and entries past the palette's count read as opaque black.

The renderer also needs two things it currently gets implicitly. The first is GdipFlush with a FlushIntention of Flush or Sync. I am documenting it so that afterwards the device's pixels hold everything drawn so far, and the caller may write those pixels itself before its next call on the graphics. The second is the clip, so masks can be trimmed. For that I am declaring GdipIsInfiniteRegion, GdipGetRegionScansCount and GdipGetRegionScans. I am deliberately limiting the scans: a region that is one upright rectangle, or an intersection of such rectangles, gives that single rectangle to its exact edges, or none when the rectangles do not meet. The optional matrix is applied first, and a null matrix means none. Any other shape returns NotImplemented rather than an approximation, so the caller falls back instead of clipping wrongly.

Everything new goes into the resolved X-macro list, because all of it is standard and the binding may rely on it. GdipDeleteMatrix stays outside that list and is still looked up by name.

Tests should pin down two behaviours. The first: after a Sync flush, a pixel written straight into the bitmap (through the widened rows for 24-bit) is blended by a later translucent fill exactly like a pixel that was painted. Untouched pixels should keep their earlier value. The second: clip scans return the exact rectangle of an intersected clip, also through a matrix. An empty intersection should give zero scans, and a non-rectangular clip should give NotImplemented.